Every entry point (the editor, the first-paint benchmark programs) repeats the same four application-identity calls: name, display name, version, desktop file name. They can drift apart. The program should name itself in one place, and every executable should get identical identity values.

Today each main, including this benchmark one that builds TForm1 from the arguments, sets up QApplication and then sets four things. It calls setApplicationName with "quorvel-unit-editor", setApplicationDisplayName with "Quorvel Unit Editor", setApplicationVersion from QUORVEL_VERSION, and setDesktopFileName with "org.quorvel.UnitEditor". The same block appears word for word in the editor's main and in the floor-window benchmark. If someone changes the display name in one place and not the others, the benchmarks would stop measuring the same program that ships. The window title in the tests, "Troll - Quorvel Unit Editor", probably depends on the display name too.

I'll put the four calls behind one function in the framework layer, framework::NameApplication, and include framework.h wherever it's needed. The version comes in as an argument because QUORVEL_VERSION is a compile-time macro and should be expanded by each executable's own build. Every caller has to call it after QApplication is constructed. The call has to sit there in the editor's main as well, after AnswerInformationOption and the QApplication constructor. A test could check that the application name, display name, version and desktop file name match the old literals after the call.